The parts table is exported to the whole simulator along with a separate count, but callers only ever look parts up by name or ask for the default. The table should be private to the parts file and reached only through those lookups. The duplicated tick-overflow helper and the part-derived board setup should be tidied with it.

Today the header declares SIM_PARTS and SIM_PART_COUNT as extern. The count is computed by hand with sizeof, even though sim_part_named already walks the table with a range-for. Exporting the array invites code to index it directly and to depend on its order. I want the array to become a file-local static constinit table, and I want the extern declarations and the count dropped from the header. sim_default_part and sim_part_named then stay the only way in. The range-for needs no count, so nothing is lost. Any remaining users of SIM_PARTS or SIM_PART_COUNT elsewhere still need a look, because they will no longer link.

Alongside this, two files each carry their own static later() helper, one capped at NEVER and one at UINT64_MAX. I will replace both with a single inline sim_later in the header that saturates to UINT64_MAX. This is only equivalent if NEVER equals UINT64_MAX, so I still need to check that. The programmed() helper moves up so that erase_cells can use it for the EESAVE check.

settings_begin stops copying the part's ticks, signature and factory fuses. Those figures are meant to be taken from whichever part is finally chosen, which is probably the job of take_part_defaults. A test should pin down that the default board still reports the at90s8515 signature and fuses, and that sim_later saturates near UINT64_MAX.